On shape gen-190560 (a boss walked backwards, Ø10 tool, short entry, normal leads) the offset consumption gets a recess wrong. The recess is bounded by a 10.0 side, a 6.2 top side, an R4 round too small for the tool, and an R22.7 hollow whose corner stands 10.08 from the side. Under a radius of 5 the tool passes that neck and comes up the side into its corner with the top side. Yet the top side is named as shut off behind the mouth, and about 0.2 of wall the tool can reach is left uncut and reported nowhere. The top side should be kept, with no recess named. At 5.1, where the neck really is too narrow, the top side should still be named.

Today a tool centre beside a mouth counts as reachable only if it lies on the outside of the mouth line (the cross product with `turn` is not positive) and `reachedFromOutside(c)` holds. That check walks square out from the mouth in steps of the spare room, at least `kMouthStep`, up to twice `radiusOf`. Here the mouth runs from the side's top to the round's joint with the hollow, and it lies slant to the way the tool actually comes in. Square out from it, the walk runs into the side's own wall, so the centre in the corner of the side and the top side fails. The top side then gets named as behind the mouth and its touched wall goes unmarked.

The tool really arrives along the offset path of the wall beside the mouth, the way the walk does. So I want a second way for a centre to count. If the centre sits on the offset path of `to` (j, after the run) or `from` (i, before it), I follow that path away from the run: forward along j, backward along i. If it stays clear of every wall for a full diameter, the centre counts. I march it the same way as the mouth check, using `recess->DistanceFrom` minus `limit` and stepping by the spare room but never less than `kMouthStep`. That keeps the two tests alike. I measure only against the wall as drawn. I choose this over loosening the square-out walk or widening the side test, because either of those would let in centres that no path really reaches.

Several edge cases need care. I skip a piece whose `OffsetPathOf` is not valid. The centre must project within the piece, between 0 and its length, or for an arc the `Along` value of its end point. It must also sit within `kMouthStep` of the path point there, or it is not on that path. On arcs, `Along` works in angle, so I turn millimetres into path parameter by dividing by the offset path's radius. The new check only widens the reachability half of the condition. The side test against the mouth line and the earlier neck return are untouched. The long comment above the lambda should record this case so the reason stays clear.

A test should build the gen-190560 contour and run `MarkOffsetConsumed` at two offsets. At 5.0 the round is consumed, the top side is not, and `recessFirst` and `recessLast` are both -1. At 5.1 the round is again consumed, a recess is named, and the top side is consumed, so the fix does not leak past a neck that really is narrower than the tool. The neighbours of the round and the top side should stay unconsumed in both cases. The shape also belongs in the kept jobs list.